A preview's PDF export always plays back the stored page images, even when the report could simply run again. Such reports should instead run again through the PDF export filter, so their printables become real PDF items. A loaded report file cannot run again, so it should still export its stored pages.

Right now ExportPagesToPDF is the only PDF path. It plays each finished page's metafile bytes through PlayEnhMetaFile into a PDF device context sized to the page, then ends the document. That works for anything, but it flattens a live report into played pages when its printables could go to PDF as items. The printer already shows whether a report can run again: OnExportToFilter is set only when there is a hook that re-runs the report into a TLXExportFilter. So I'll add one entry point that checks that hook. If it is empty, it falls back to ExportPagesToPDF. If it is set, it builds a TLXPDFDocumentFilter for the file and calls Printer.ExportToFilter. I keep ExportPagesToPDF as it is and don't fold the check into it. Its tests and documented contract, throwing when there are no finished pages and removing half-written files, stay valid.

The header needs a declaration and a comment for the new entry point. The source needs the LXPDFFilter include. The loaded-file test should go through the new entry point and still get three pages. A new test should set OnExportToFilter on a printer that has run, and check that the filter it receives is a TLXPDFDocumentFilter carrying the requested file name.